The Windows platform code repeats itself in three places. The ANSI-to-UTF-16 conversion is written out twice: once for file names, once for console text. Positioning a handle before a read exists as its own helper further down, yet the positioned read does the same work inline. Looking up a file's status by name is done once in a helper and again by hand in the public status lookup. I want each of these done in one place, with no change in what callers see: same names, same console output, same read results, same existence answers.

Today `wide` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`. It returns empty when the needed size is at most 1 or when the second call disagrees, and otherwise trims the terminating NUL. `console_text` builds `lines` with CR LF endings and then repeats the same two-call dance inline, with flags 0 and an explicit length. It also has a looser check: it never looks at what the second call returns. I'll pull the body of `wide` out into a conversion helper that takes the flags. `wide` then passes `MB_ERR_INVALID_CHARS`, and `console_text` passes 0 on `lines.c_str()`.

I need to check that this really keeps console output the same. The helper works on NUL-terminated text, while the old code passed `lines.size()`. `lines` is built from a C string one character at a time, so it should hold no embedded NUL, and stopping at the terminator gives the same characters. Empty input still gives an empty result: before, the needed size was 0; now it is 1, which the `needed <= 1` test catches. The one real difference is stricter, not looser. A second call that comes back short now yields empty instead of a partly filled buffer, and I'm fine with that.

For reads, `read_at` sets up a `LARGE_INTEGER` and calls `SetFilePointerEx` inline. That is exactly what `seek` does, but `seek` sits much lower in the file, near the console handler, so `read_at` can't reach it. I'll move `seek` up beside `status_from` and `read_file` and have `read_at` return `read_file` after a successful seek, or -1 otherwise. The comment about why `read_at` avoids a positioned `ReadFile` stays. Moving `seek` rather than declaring it ahead keeps the file simple to read from the top.

`status_of_name` also lives at the bottom of the anonymous namespace, after `take_owner`. It opens for identity, calls `status_from`, and closes the handle if it is valid. `status_of` duplicates that, except that on a failed open it falls back to `GetFileAttributesW`, under both the native name and `wide(path)`, for devices like CON. I'll move `status_of_name` up next to `read_file` and build `status_of` on it. Whenever the result says the file does not exist, the attribute fallback sets `exists`.

That relies on `status_from` turning an invalid handle into a status that does not exist. `status_of_name` already passes possibly invalid handles to it, so that is probably true, but I'll confirm it before relying on it. The reshaped check is slightly broader than before. If the open succeeds but `status_from` still says not found, the attribute lookup now runs too, where before it did not. I think that is harmless, since the fallback only ever sets `exists`.

Nothing outside this file should need to change for it. The neighbouring POSIX and test files are getting the same kind of tidying in the same spirit. For tests, the existing ones on reading at an offset and on status should pass untouched. Worth pinning down are: a name made of bytes invalid in the code page still gives an empty `wide` result; console text with LF endings comes out as CR LF; and `status_of` on CON still reports that it exists while a missing path does not.